When the command line writes a PDF and the disk fills up partway, the program still reports success. It moves a truncated, unreadable PDF into place, because any non-empty file is accepted as done. A PDF that did not get its full ending should be refused with a clear Spanish error naming the file, and the target should not be replaced. Separately, Qt's English diagnostics such as "QPainter::begin(): Returned false" leak onto the command line's stderr next to our own messages. The command-line user should see only the program's Spanish messages.

Today DestinoPdf::Terminar asks the painter to finish and throws if that reports an error. It then checks only that the partial file exists and is non-empty, and renames it over the target. The cause of the problem is that Qt's PDF writer does not notice failed writes. On a full disk the painter finishes "successfully" and leaves a file with some bytes but no trailer. That passes the size check and is renamed into place as if it were a good PDF.

I'd rather not chase every write through Qt. I can't easily hook its device, and a custom QIODevice just for this is a lot of machinery. A file that was written to its end carries the "%%EOF" mark near its last bytes, so I'll read the tail of the partial file and look for it there. I'll take the last 32 bytes, or the whole file if it is shorter. An empty or unreadable file counts as incomplete. That covers the old non-existence and zero-size checks, because opening or seeking fails and tellg gives nothing positive. The rename stays as the final step with its own "no se puede escribir" message. The incomplete case gets a distinct "quedó incompleto" message naming archivo_, so the user knows the target was left untouched. Trailing whitespace or a newline after %%EOF sits well inside 32 bytes.

For the stray Qt text, SinPantalla is where the headless QGuiApplication is created. I'll install a message handler there, before anything else, and only when no application instance exists yet. The handler drops everything except fatal messages. A fatal one must still stop the program, so it prints a short Spanish line with Qt's text and aborts, keeping Qt's expected behaviour for fatals. This is probably global for the process, which suits the command line because its own errors go through ErrorImpresion and the Spanish output path. The new includes are algorithm, cstdio, cstdlib and fstream.

A test should produce a PDF, cut off its tail, and check that Terminar throws and the target file is not created or replaced. An intact PDF should still be renamed into place. Another test should run a command that provokes a QPainter warning and check that stderr carries no English Qt text.